When a folder fails to open in openAndSearch, the pipelined search still draws a tagged reply from the server, usually a BAD. Nothing reads that reply, so it stays in the stream and confuses the next command's answer, such as the logout. That stray reply should be passed over quietly so the following command gets its own answer.

Right now openAndSearch sends EXAMINE/SELECT and UID SEARCH together and reads the open answer. It reads the search answer only when the open is ok. If the open fails, the server still answers the search tag, for example "t2 BAD ... No mailbox selected". The next call to answer() then meets that line. It does not start with "* ", so the loop breaks, treating it as a foreign tag, and the logout never gets its own reply. I could read and discard the search reply at once, but that adds a round trip, which pipelining exists to avoid.

My plan is to have the conversation remember which tags to ignore. skip() bumps m_answered and stores the prefix "tN ". Inside answer(), any response that starts with a stored prefix is erased from the list and passed over. The test should script NO, then BAD, then BYE and the logout OK. It should check that logout succeeds with "Logout completed." and that the sent commands are t1, t2, t3.